The simulated unit has no way to act like a real device that answers a set command with "OK" but keeps its old value. Today every fault except a refusal still applies the set. This means a client's read-back check, which is how it spots such a silent failure, cannot be exercised against the simulator. I want a fault kind, selectable as "ignore" on the command line, that makes a set command look accepted on the wire while the parameter stays unchanged. The handshake and non-set commands must behave as usual under it.

Right now SimulatedUnit::State::Answer handles two cases. If RefusalText gives text for the rule's fault, that text is the answer and nothing else happens. Otherwise the answer is either model.EnterPcMode() for the handshake byte or model.Execute(command), and the model runs it. Every other fault only changes how the answer is shaped or delivered afterwards, so garbage, trailing bytes and the rest still change the parameter. No existing path both answers like a success and skips the model.

I'll pull the "carry out" step into a small helper, CarryOut, that takes the command and the fault. The handshake still enters PC mode whatever the fault is. A set command under Fault::Ignore returns a fixed "OK\r\n>" without touching the model, and anything else goes to model.Execute. I keep this separate from the refusal branch because a refusal sends its own error text, while an ignored set has to look exactly like a success. A --reply override and ShapeAnswer still apply on top, so the normal flow is kept.

There are some edge cases. A "*" rule with ignore must leave reads, SAVE and the handshake alone, which is why the check is IsSetCommand and not the rule name. A set with a bad value ("ASI W x") also answers OK, because the model never sees it. IsSetCommand should share the test that RuleName already uses for the "KEY W" form. Beyond this file, the Fault enum, the CLI kind table and its usage text need the new kind, and a delay on it should be rejected. Tests should check that the wire answer is "OK\r\n>", that ASI stays at 45 under ignore, that a rule on a different command still lets ASI be set, and that under "*" the handshake works and SAVE stores values.